Loading a save spends far too much memory on per-player history. Each player's history row reserves the full table of every dataset for every possible turn, even though most saves fill only a small fraction. Memory should scale with the turns actually present, and reading and graphing must keep returning the same values.

Today HistoryRow is a fixed array of arrays, MaxDatasets by HistoryTurns. ReadPlayerBlock writes each (turn, value) point straight into row[d][turn]. A negative turn clamps to 0, and points with turn at or past HistoryTurns or dataset at or past MaxDatasets are dropped. The full table costs 162 KB per player. I am making each dataset a growable vector that runs only to the last turn read. The fixed outer array over datasets stays, since MaxDatasets is small. Sparse maps would be smaller again, but they would complicate both reading and lookup for little gain.

In this reader I add a small SetPoint helper. It grows the vector to turn+1 when needed and then stores the value. The resize zero-fills any gap, which keeps the old default of 0. The existing bounds checks stay, so no vector can grow past HistoryTurns. HistoryValue in the graph code also has to change: it returns 0 for any turn beyond the vector's size. A test should check that turns beyond the last point read, and gaps between points, both come back as 0. It should also check that a later point for the same turn overwrites the earlier one.